Several pan-drag tests run through the whole app controller: the one where a drag uncovers empty columns, and the two parametric ones on filtering to the new ranges. They belong with the value-level zoom/pan tests, which draw directly into a fixture. That fixture has a fixed window size, though, and no way to check where the curve is drawn. Those tests need both before they can move.

The DrawnPlot fixture paints its empty plot at plotImageSize(kWindow). kWindow is a static constexpr Size fixed for a 600 x 400 plot: 600 + 240 by 400 + 140. The uncovered-columns test draws once on a 700-wide plot and then on a 600-wide one. That leaves stale samples past column 600, and it needs them. So the window has to become a member, and the plot size has to be settable. I'll turn kWindow into a `window` member with the same default, and add plotSize(w, h), which applies the same +240/+140 margins. The paint code reads the member, so later draws pick up the new size.

The moved tests also count curve pixels per image column. I'll add curvePixels(x), which counts pixels equal to s.curveColor or s.curveColorDark over rows 20 to s.plotHeight + 19. I'll also add curveRow(x), which returns the first such row, or -1 if there is none. The plot area probably starts 20 pixels in, as the moved tests' column offset of i + 20 suggests. The test to pin down is that uncovered columns hold no samples and no curve pixels for shifts on both sides, including -599.